Several fetch tests check by hand that a URL cannot be fetched in any way: page text, lines, a HEAD existence check and a download to file. Each copy checks a slightly different subset. The cut-off body test never tries a HEAD request, and the redirect-guard test never tries a plain text fetch. They also differ in how they label loop cases. I want one shared check for "every kind of fetch fails", applied the same way everywhere, so that a gap in coverage cannot hide in one copy. The two tests for answers cut short should become a single test.

The fixture has three tests that repeat the same block with variations. CutOffHeadersFailEveryKindOfFetch calls FetchPageText and checks that the text stays "old". It then calls FetchLines on a vector preset to "kept" without checking it afterwards, then UrlExists, then DownloadToFile, and checks that the file does not exist. ShortBodyAndCutChunkedBodyFail does the same for "body" and "chunked" but skips UrlExists. It also rereads page.html on every pass of the loop. MalformedProxySettingFailsEveryFetch repeats the block for each bad proxy setting. PublicPageRedirectingIntoTheOwnNetworkIsRefused checks UrlExists, FetchLines and DownloadToFile but never FetchPageText. The drift comes from copying the block by hand.

I'll add a static helper to the fixture, ExpectEveryFetchFails(url, head). It runs FetchPageText and expects the text to stay "old". It runs FetchLines. It runs UrlExists unless head is false, and it runs DownloadToFile to a single "failed-download.bin" in the server dir and expects that no file was left behind. I won't assert on the contents of the lines vector. FetchLines keeps whatever it read before the failure, so the check would depend on where the cut fell. I'll say that in the helper's comment. Using one download name is fine because every call expects the file to be missing afterwards.

The head flag exists because of the body cuts. A HEAD request reads no body, so a truncated body or a missing last chunk does not make it fail. Only the headers cut breaks HEAD. I considered writing two helpers, but one flag with a default of true keeps every call site short and makes the exception visible where it applies. I'm not adding a check that HEAD succeeds in those cases. This change only consolidates the failure checks.

With the helper in place, the two cut tests merge into AnswersCutShortFailEveryKindOfFetch. The headers case calls the helper and keeps its log checks, that the fault is "headers" and what was sent. The loop over "body" and "chunked" moves the reading of page.html and the computing of half above the loop. It uses SCOPED_TRACE(kind) instead of appending << kind to each expectation. It calls the helper with head false and keeps the existing checks that the whole headers and then half the page went out.

The proxy test switches to UpdateCheckSettings with a lambda and to SCOPED_TRACE on host:port. It keeps the OpenInternetClient null check and calls the helper on /page.html. Its own FetchLines check on /lines.txt stays, because it is the one place that pins down that the vector keeps "kept" when no request can be made at all. Its local download path goes away.

The redirect-guard test collapses to a single helper call on the redirect URL. That adds a FetchPageText request, so the count of requests the public side served goes from 4 to 5. FetchRedirectTo probably accounts for one request and the helper for the other four. SecondTargets() must still be empty. That is the real point of the test: it shows the refusal covers every entry point, including the text fetch that was never checked before. After the change, I'll rerun the whole fixture to confirm the new count and that the merged test passes for all three cut kinds.